Actions triggered through the window's action objects, rather than by their shortcut key, have no way into the console, so they skip the enabling rule. Selecting the "Advanced" tab by keyboard also ignores Ctrl, unlike a click. Both should behave consistently.

Today `HandleShortCut` is the only route into the action list. It refreshes enablement via `UpdateLaserAction` and then lets `actions_.handleShortCut` decide. When the window triggers an action object directly, nothing applies that rule first. I'll add a public entry that takes a `qv::ActionId`, calls `UpdateLaserAction` first, and then `actions_.execute`. That mirrors the key path, so both routes see the same enabled state. Duplicating the check in the window would drift.

Separately, `ConsoleActions::selectTab` calls `console_.SelectTab(caption)` with no modifier state. A keyboard selection of "Advanced" therefore doesn't match a Ctrl-click. So Ctrl+D doesn't ask for the service password as a Ctrl-click on the tab does. The core has no keyboard of its own, so the window supplies a callback reporting Ctrl's current state. If the callback is unset, I treat Ctrl as not held. `SelectTab` needs a second parameter for this. Tests should cover three cases: Ctrl held versus not when selecting "Advanced", the unset callback, and a disabled action not running through the new entry.